On Linux, big targets get flushed to disk in the background while they are being written. If one of those flushes fails, the run should treat it like a failed write. It should report "Cannot Write" and leave no target behind, so the next run writes the target afresh. Today nothing pins this behaviour down.

The robustness tests already cover failed writes and file systems without links. A failed write keeps its target out, and a later run translates the source again. The background flush is only made where OVQ2TYX_EARLY_FLUSH is set, which the comment limits to Linux. Its failure path probably needs its error checked and sent into the same cleanup as a write error, and that code still needs a look. If the failure were ignored, a target could be claimed even though its data never reached the disk.

I'll add a "flush-fails" fault to the fault switch and a test that skips when there are no background flushes. The menu has to be big enough for a flush to happen, so the test uses BigMenu(60000). The test checks three things: the run prints "[Err:Cannot Write] big.tyx", only big.ovq is left in the directory, and a clean rerun prints "[Translate] big.ovq to big.tyx". The directory check proves no partial target or temporary file survives.